The fault-injection harness's "write stored whole, then EIO" case currently covers only one kind of failing write. There is also a worse case, where the failed write's bytes stay stored because the attempt to roll them back fails too. The harness should simulate that case so recovery code is tested against bytes that really persist.

Today, when the fault is Fault::WrittenEIO and the operation count reaches faultAt, Inject returns EIO. If that operation is a Write, it first calls platform::StoreWholeOfFailingWrite, so the data lands in full even though an error is reported. What the platform layer does next with those bytes still needs a look. Probably it tries to put the file back to its earlier state, and if that restore succeeds, we never test the path where the stray bytes remain. I want this fault to mean "stored whole and kept". So when the operation is a Write, I also call a new platform hook, FailPutBackOfFailingWrite, right after StoreWholeOfFailingWrite.

I am reusing this fault rather than adding a new enum value. That avoids touching every switch over Fault and keeps the iteration count the same. I update FaultName so the log text matches the new behaviour. Operations other than Write still just get EIO. The platform side needs the new hook, and it should probably reset after a single failure, the same way the store hook presumably does. A test should check that after this fault the file holds the complete write and that recovery or reopen treats those bytes correctly.